The panel readout helpers take their own extents struct, which carries the same fields as the extents the series renderer already uses. Callers must keep two matching types in step. Readouts and rendering should share one extents type, so there is a single definition of a panel's time and amplitude range.

Today `synthReadout` and `traceReadout` take a `SeriesExtent`. They read `ampMin`, `ampMax`, `timeFirst` and `timeLast` to turn a pixel position into a time in milliseconds and an amplitude. `renderSeriesPanel` already takes `SeriesExtents`, which has those same four fields. The `seriesExtents` routine that fills them from the first and last time samples and the amplitude min and max is moving out of the file where it sits now. So the extents a caller computes for rendering probably have to be copied into the near-identical `SeriesExtent` before it can ask for a readout. I will switch both readout signatures to `const SeriesExtents&` and leave the arithmetic alone. That beats adding a conversion helper, because the duplicate type can then go away.

After the switch, I still need to check every caller of both readouts and remove `SeriesExtent` if nothing else uses it. One edge case remains: `seriesExtents` returns default extents when the series is empty, and `perPixel` then sees a zero span, same as before. A test should check that the readout strings for a known pixel and set of extents match what they were before.